Several kernel test files each carry their own copy of a temporary-folder class and a small byte-writing function. The shortcut tests are one of them. The copies have drifted apart: they use different mkdtemp prefixes, different cleanup (some restore permissions before deleting, this one does not), and different accessors. I want the shortcut tests to use the same shared scratch-folder and file-writing support as the other kernel tests, with no behaviour change in what they check. One place to fix cleanup or path conversion is easier to keep right than several slightly different copies.

Right now the shortcut test file defines a local `ScratchFolder`. Its constructor builds a `mirafold-lnk-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp` (which is why `<unistd.h>` is included) and throws if that fails. Its destructor calls `fs::remove_all` and ignores errors. It offers `native()` for the filesystem path and `wide()` for the program's backslash form through `HV::PAL::fromNative`. Next to it is a `writeBytes` that opens an `std::ofstream` in binary mode and writes a `Bytes` vector. One test, `WalkResolvesShortcutsWhenAsked`, skips that helper and streams `"x"` into a fresh `std::ofstream`.

The file-system tests and the directory-iterator tests each have a near copy of the same class. The differences are that the file-system copy adds owner permissions to the root before removal, and the walk copy restores owner permissions on every non-symlink subdirectory before removal. Those tests are all moving to a shared `scratch::Folder` in `common/Scratch.h`, and the file-system tests also to `scratch::writeBytes` from it. The shortcut file should follow, so that cleanup and path conversion live in one place. This file never changes permissions, so the stronger cleanup the shared helper probably inherits costs it nothing.

So I drop the local class and function and include `common/Scratch.h`. I also drop `<unistd.h>` and `<fstream>`, since nothing here calls `mkdtemp` or opens streams directly any more. The fixture member becomes `scratch::Folder scratch`. Every `scratch.wide(...)` becomes `scratch.path(...)`, which returns the program-form `WString`. `scratch.native(...)` stays as the filesystem path given to `scratch::writeBytes` and `fs::create_directory`. The other files use `fsPath` for that role, so I still need to check that `native` is really kept on the shared type and is not just a name I am assuming. If it is missing, I switch to `fsPath` here too.

The stray `std::ofstream(...) << "x"` becomes `scratch::writeBytes(scratch.native("a.wav"), "x")`. That relies on the shared writer taking a string as well as `Bytes`. The file-system tests already pass it a `std::string`, so a string overload should exist. I still need to confirm that a string literal binds to it cleanly and does not become ambiguous with the `Bytes` form. `Bytes{'h','e','l','l','o'}` and `Bytes{1,2,3}` remain explicit vectors, so those calls pick the byte overload.

A few edge cases need care. `scratch.path()` with no argument has to give the root folder in program form, because the walk test builds its start name as `scratch.path() + u"\\"` and compares entries against it. The relative-path cases expect `scratch.path("links/a.mp3")` to equal the resolver's output, so `path` must turn the forward slashes in the relative argument into the same backslash form the old `wide` produced. The folder-target case also round-trips `scratch.path("folder")` through `utf16ToUtf8` and expects it back with a trailing backslash. Nothing here should depend on the temp-directory prefix.

The tests themselves keep their assertions unchanged. That covers the local base path kept as written, the folder target becoming a directory name with a shortcut origin, the bare file name rejected, relative paths resolved against the link's folder and clamped at the root, non-shortcut, oversized and directory `.lnk` names giving false, and the walk resolving `x.LNK`, `y.lnkfoo` and `z.lnk` as before. If they pass unchanged on top of the shared helper, that shows the shared folder and writer behave like the removed local ones, and that the helper is a drop-in replacement.